Today the bell program has no way to sound an emergency signal such as Lockdown or Evacuation and hold it until All clear. Staff need to trigger one from the web page, from a panic button or script, or with `--alarm <name>` and `--all-clear` sent to the running copy. The status output should also say which alarm is on.

Right now the service header holds the ScheduleModel and the BellEngine. It also offers statusText, which answers a later copy's status query. Nothing in it knows about an emergency signal. The alarm logic lives in its own engine-level AlarmSignal, and the service has to own one next to the engine. It is built from the engine, the player, the ring log, the sound folder, data/alarms.ini and the log folder. Owning it in BellService, rather than in the web API or the window, lets both the service-mode and window-mode main functions share one instance. The web API then receives it as a pointer.

Start-up has to happen after the settings are read, because a signal left by the last run gets resumed and the outputs must already be known. For that reason I am adding a separate startAlarms that both mains call after runWithoutWindow or Form_Load, rather than starting it in the constructor. A second addition, alarmOrder, turns a line like "alarm Lockdown" or "all-clear" into an order. It answers "taken: …" or "unknown signal: …", and SingleInstance needs an orders hook to carry these lines. statusText should add an alarm line while one is active. Tests should pin down the "alarm " prefix parsing, the rejection of unknown names, and the status line.